The program icon is drawn in code, and the installed package carries PNG icons of the same picture at several sizes. Nothing checks that the two agree, so the packaged icons can drift from what the program shows. At larger sizes the drawing also looks wrong, because its outlines stay one or two pixels thick while the picture grows. I want the drawn icon's transparent picture available as an image so the package's PNGs can be written from it and verified pixel by pixel. I also want the lines to thicken with size so the large icons match the small ones.

Today `ProgramIcon::draw` paints the picture twice, once on black and once on white. From the two it computes each pixel's alpha, then copies the result straight into a `wxIcon`. The transparent `wxImage` exists only as a local and is never handed out. The pen widths are also fixed: the globe outline is 2 px from size 32 up and 1 px below, and the meridian, equator and arrow are always 1 px. The coordinates scale through `at()`, so at 64 px or more the outlines become hairlines and the large packaged icons look thinner than the 16 and 32 px ones.

I split the function. A new static `image(int size)` does the black/white painting and the alpha recovery, and returns the image. `draw` keeps its signature and now just wraps `image(size)` in a bitmap and icon, so current callers are unaffected. I prefer this to decoding the icon back into an image later, since going back from the icon could lose alpha on some ports. In `paint` the outline width becomes `max(1, size/16)` and the inner lines `max(1, size/32)`. That keeps 1 px at 16 and 2 px at 32 for the outline, the same as today. At 32 px, though, the inner lines become 1 px, and that is no thinner than before.

The header needs `<wx/image.h>` and the declaration. A test should load each packaged PNG from the packaging icons directory, for every size in the configured list. It should compare alpha everywhere and RGB only where alpha is nonzero, because colour under full transparency is meaningless. It should also check that the picture is not empty and that the bottom-left corner is transparent. A helper that writes the PNGs still needs to exist and be wired into the build.